When Record is pressed, MIDI played shortly before the pass started gets recorded into it. This includes a note played while the transport stood idle, a key held down as Record is pressed, or a message still on its way. Input that arrives before the clock has set its host-time base is also a problem: it gets stamped with whatever tick is current, so it can land at the wrong place. The recorder should leave out anything played before the pass began. It should also place early-stamped input at the tick of its actual host time once the clock's base exists.

Today RecordPump pulls messages straight from the ring with PopMidiInputRing. It decides whether to keep each one from IsInRecordRange on its tick, the kRecordOutsideRangeOnly flag, and the kRingPlayedAfterStop mark. Two things go wrong. First, nothing excludes a message played before Record. The idle clock keeps counting, so a note played while stopped can carry a tick that falls inside the range. Second, a message stamped before the clock set its base only has the tick current at arrival, and that tick is taken as final.

The dispatch side now marks messages. kRingPlayedBeforeStart is set when the host time precedes the pass start. kRingAwaitsBase is set, with the host time kept in spare2, when there was no base yet. So the take test can add kRingPlayedBeforeStart to the mask beside kRingPlayedAfterStop.

For the awaiting case I put one message-taking helper in front of both pops. It tries PlaceAwaitingStamp on each message. Remote-action messages skip it. If the message still can't be placed and the clock is running, the helper parks it in the RecordBuffer slot and reports nothing taken, so later messages stay in the ring in order. On the next pump it hands back the parked message first. If the clock has stopped with no base ever set, no placement will come, so it clears kRingAwaitsBase and keeps the arrival tick rather than stalling.

I considered re-stamping in the read thread, but the base isn't known there yet. Holding one message, instead of peeking, keeps ring ordering intact. RetireHostTimeBase should let the last placement happen after a stop. I still need to check that ReadProcessorNote doesn't drain the ring while the record buffer is active.

The test sets the song tick to 500, plays a note before Record, then one during the pass, and expects only key 62 recorded.